The library should no longer reload when the app becomes active. The rule that decides this, and its tests, should go away entirely. Today that rule reloads when the user is signed in, update checks are on, and the last refresh is more than 900 seconds old or missing.

Today `LaunchSwitches::reloadsOnActivation` returns false when the user is signed out or update checks are off. Otherwise it returns true if there has never been a refresh, or if `now - *lastRefresh` is strictly greater than 900 seconds. A refresh stamped in the future yields false. The `ReloadOnActivation` test pins all of this: the 899 s and 900 s cases give false, 900.001 s and 901 s give true, and the test also covers never-refreshed, clock-moved-back, checks-off and signed-out cases. Since the behaviour is no longer wanted, I am deleting the function outright rather than changing its threshold or adding another gating flag. Keeping a dead predicate alive would only mislead.

Three things go together: the declaration in the `LaunchSwitches` header along with its explanatory comment, the definition next to `linksInArguments`, and the whole `ReloadOnActivation` test case. Any caller that still uses the function would break the build. Callers probably exist in the activation handling, so I need to find them and remove the reload trigger there.

After that I should check two things. First, whether the header still needs `<optional>` and `<chrono>`. Second, whether the test file's chrono literals or `using` directives are now unused. No new test is needed. The remaining `LinksOnTheCommandLine` test has to keep compiling and passing.